Practice and the Statistics window disagree about which hands were mistakes. Practice drills any hand where the chosen value is even slightly below the other. The game, and so Statistics, treats values that differ only by a rounding hair as a tie, and a tie is no mistake. On a real record this means Practice can drill hands Statistics says were played right, and its "credits given up" differs from the Statistics figure. I want the two to count exactly the same mistakes and the same cost, including when values are nearly equal or missing, so players are not drilled on non-mistakes.

Today the practice store has its own mistakes query. It computes the cost inline as fold_value − play_value when the hand was played, or play_value − fold_value when it was folded. It keeps a row when both values are present and that raw difference is greater than zero. The comment says folding a tie is no mistake because Play wins a tie, but nothing in the query lets a near-tie count as a tie. The game's decisionCost, which Statistics uses for decisionsValued, decisionsBest and creditsGivenUp, probably applies a tolerance somewhere around 1e-9. So a pair of values 1e-12 apart counts as a tie for Statistics and as a mistake in Practice.

I could add a hard-coded epsilon to the practice query. That would still leave two copies of the rule that can drift apart again. Instead I'll put the game's cost rule into one SQL expression in the record SQL module, decisionCostSql. It should yield NULL where decisionCost yields nothing, and the same double where it yields one. Practice then selects that expression as cost and keeps rows where cost > 0, still ordered by cost and then id, descending. The null checks fold into the expression, because a NULL cost never passes > 0. Since SQLite does IEEE double arithmetic, I expect the SQL result to equal the C++ result exactly, not just approximately. The test should insist on exact equality so any divergence in the formula shows up.

While I'm in the practice store, I'll move its connection handling onto shared helpers for naming, opening and closing record connections, which the history model uses too. That removes the duplicated atomic counters and the hand-written addDatabase, open and close code. I still need to check that the shared opener keeps what practice relied on: a clear message when the QSQLITE driver is missing, the 2000 ms busy timeout, and write access for practice versus read-only access for history.

For the tests, I'll build a record around an awkward even value, −4/3, which doubles cannot hold exactly. The grid pairs offsets of ±1e-12, ±1e-9 and ±3e-9 with exact equality, far-off values (−5 and 0.25) and a missing value. Every pair appears both played and folded. RecordScript's ids follow row order, so I can match rows by id.

The first test runs decisionCostSql over hand_record and compares each row with decisionCost: null versus non-null, then the exact value. It also checks that at least one positive cost appeared, so the comparison is not vacuous.

The second test collects the ids decisionCost marks as positive. As a sanity check, any gap under 1e-10 must not be a mistake, and any gap over 2.5e-9 must be a mistake exactly when the chosen side is worse. At 1e-9 itself the rounding of the doubles decides, so the test makes no claim there beyond both sides agreeing. It then reads Practice's mistakes with a generous limit and sorts their ids, which must equal the expected list. It runs summariseRecord through a QPromise and checks that, for both all-time and this-run figures, decisionsValued − decisionsBest equals the mistake count and creditsGivenUp matches the summed cost within 1e-9. Practice's own summed cost must match too.